Command frames currently find the frame monitor's send and receive frames through two public static callbacks on TCommandFrame. Every user has to assign both callbacks itself and clear them again afterwards, and the "no frame monitor" checks sit at each call site. I want one shared way for the frame monitor to make its frames known. The missing-monitor errors 0x310200 and 0x310300 must stay the same.

Right now CommandToFrameStr calls the CommandFrame std::function if it is set. When it is unset or returns null, the function throws EMsg 0x310200. In the empty-value path ("sent as last received") it does the same with RxCommandFrame and throws 0x310300. The fuzzer and the FrameCommands test fixture assign lambdas to these statics, and the fixture resets them in TearDown. That spreads lifetime handling and null checks across every client. I am moving the frames behind a small FrameMonitorFrames holder. It has Register(tx, rx), Unregister(owner), and accessors CommandFrame() and RxCommandFrame() that return references. Each accessor throws its own EMsg when no frame is present.

The id mapping has to hold up under partial registration: Register(&Tx, nullptr) must still give 0x310300 on the receive path. Unregister(&Tx) must make the send accessor give 0x310200. Unregister takes the owner's frame, probably so that a stale owner cannot clear someone else's registration. That behaviour still needs a look when I write it. The statics and their comment leave TCommandFrame's header. The test that checks missing-monitor ids should switch to Register and Unregister and keep asserting 0x310300 first and then 0x310200.